Elements that are kept to be read later still carry the document's internal-subset entities, and nothing charges their expansion to the budget of the pass that found them. A document can therefore yield many small elements that each expand heavily when read, and their total goes far past the pass's limit. The total expanded by one pass's items should stay bounded, however often or late those items are read. Where an element's references do not fit the budget, it should be kept with those references left as written.

Right now, unescape_with expands references against the pass's budget while that pass is running. Item::owned, though, attaches c.entities() to the element's block without looking at the budget at all, so every deferred element later expands on its own terms. I want a function next to unescape_with that scans an element's raw bytes for named references and sums the cost of those the table says expand. If the total fits, it is taken from *scope.budget and the result is true. If it does not fit, the first element with some reference that could still fit (e->cost <= remaining) takes whatever is left and reads as far as that goes. Any other element gets false and is kept without entities. So the combined expansion is at most the pass's budget plus one element's. I clamp each addition to budget+1 so the sum cannot wrap, and I stop scanning early once it is over budget and something has fit. Character references ('#') and malformed or unterminated names are skipped. For non-UTF-8 input, non-ASCII names have to be decoded before lookup, because the table's names are stored decoded.

Callers need updating. Item::owned should set entities only when the charge succeeds. child_data treats reading children as its own pass with expansion_budget(bytes.size()) and marks the children that could not be paid as unpaid. child_item then returns those as plain shared strings, and packing is skipped whenever any child is unpaid. Tests should check that a document made of many entity-heavy elements expands no more than one pass's budget plus one element's, that the elements past that point keep their references as literal text, that small documents are unchanged, and that non-UTF-8 entity names are charged.